Two different structs are called `BarSeries`: the one the 3D account-balance bar chart takes, with labels and values, and the one the transfer-flow chart takes, with names and values. Code that needs both charts cannot include both headers together, and the shared name hides that the shapes differ. The 3D chart's series needs a name of its own.

The 3D chart header declares `struct BarSeries` with `labels` and `values`. `ReadAccountBalanceSeries` returns it and `Bar3DChart` draws it. The transfer-flow chart now includes `data/BarSeries.h`. That header's `BarSeries` is filled through `names`, as `TransferFlowSeries` shows. Both structs sit at global scope under the same name, so any translation unit that includes both headers probably fails with a redefinition. The two also read as one type when they are not.

I could merge them into one struct. That would force one field name, `labels` or `names`, on both sides, and it would tie the 3D chart to the data layer's type. I could also wrap one in a namespace, but nothing else here puts its types in a named namespace of its own. Renaming the chart's struct to `Bar3DSeries` matches its neighbours `Bar3DChart`, `Bar3DStyle` and `Bar3DStepTable`, and it leaves the transfer side alone. The fields and behaviour stay the same.

The rename reaches the struct, the return type of `ReadAccountBalanceSeries`, the `Bar3DChart` signature and its definition. In the chart-box tests it reaches the `series()` helper and the locals in the font-fit and too-long-amount cases. Those tests need no new assertions, because their layout expectations must hold unchanged. Other callers of the old name still need a search.